The UDP side of the client does nothing yet. Setting a camera's network, sending a record command, and setting or reading a camera's JSON configuration all fail or come back empty at once, without putting anything on the wire. I want these four operations to really talk to cameras over the broadcast protocol. They should wait a sensible time for an answer and accept only replies that are well formed. A failed bind for the set-network and command operations should be reported the way the tool always has. Without this, the tool cannot configure any device over UDP.

Right now the file has one-line bodies. NetLib_UdpSetNetwork and NetLib_UdpCommand return -1, and the two JSON calls return an empty optional. It also carries trivial NetLib_Startup, localAddress, setLocalAddress and jsonChecksum bodies. I am dropping those stubs from this file, so I need to check that the real versions live elsewhere, probably beside openToolSocket, broadcastDatagram and receiveDatagram. I use all of these but do not define them here. The file now only has to build datagrams and read replies.

There are two request shapes. Set network and the generic command send a PacketHeader with cmd and dataLen set to kDeviceInfoSize, followed by the raw record bytes. The JSON requests put the 64-byte block described in the header right after the header: marker kJsonMarker, the MAC text capped at kJsonMacWidth - 1 characters so it stays NUL-terminated, the text length at offset 28 and the checksum at 32, then the JSON text. Set sends the checksum of its text. Get sends no text and a zero checksum. I keep both builders in one anonymous namespace so the four public functions stay short.

Reading a reply is where I need to be careful. One helper, receiveSized, waits for the socket to become readable. It fills a fresh kMessageBufferSize buffer with zeros before each receive, so a short datagram cannot be decoded from stale header bytes. It rejects anything shorter than kHeaderSize, and anything whose dataLen plus header size differs from the received size. Set network allows 200ms and then also requires kSetNetworkAck with result 0. The JSON calls allow 2300ms. Command is fire-and-forget: it returns 0 once it has broadcast, and it ignores whether the broadcast succeeded. Set network likewise ignores the broadcast result and relies on the missing ack. The JSON exchange, in contrast, fails at once if its broadcast fails.

For the JSON reply, I take the first answer, which must be correctly sized, and nothing more. If the datagram has no room for the 64-byte block, the call fails. The text starts at header plus block. It ends at the first NUL, and it never runs past the announced length or the bytes actually received. For set I also verify the reply. The announced length must fit in the datagram, and jsonChecksum over exactly that many bytes must equal the field at offset 32. Get skips that check. It is the more lenient call, and reading a value back should not fail over a checksum mismatch.

Bind failures on set network and command print "recv bind fail" to stdout and flush it. They also print "bind fail: " with net::lastErrorText() to stderr. I capture the error text first, before any stdio call can overwrite it. The JSON calls just return nullopt when the socket cannot be opened.

Tests against the simulated responder should pin down several behaviours. A set network with a correct ack returns 0. A wrong cmd, a non-zero result, or no reply within the wait returns -1. A reply whose size disagrees with its dataLen is rejected, in both directions. A set JSON reply with a corrupted checksum yields nullopt, while a get JSON reply with the same fault still returns its text. The text must stop at a NUL, at the announced length, and at the datagram end. Long MACs are truncated to 23 characters. A command returns 0 and the responder logs the exact 488-byte record datagram. The bind-failure messages should also be checked on both streams.